The monitor's polling loop can only talk to a sensor line through its own port interface, and the service has to wrap the serial line in a special adapter just to fit it. Meanwhile the project is moving its line code out of the serial-only place into a general line module, so the monitor can be pointed at a gateway over the network as well as a local serial port. The loop should accept whatever line the configuration names, with no separate adapter. A gateway that already has its one client should be reported once, as a busy port, not as a connection made and lost every second.

Today the polling loop declares its own abstract LinePort, with open, close, isOpen, device and transport, and takes a reference to it. The comment above it says it is the program's line from serial/Line.h, whose open result it returns as is, or a scripted line in tests. The service builds a PortOfLine from the configured port and the stop check and hands that in. So there are two descriptions of the same thing: the line itself and a loop-only interface that mirrors it. The loop also keeps its own kSliceMs of 100 ms for cutting waits into slices that ask the stop check, while the port's own waits use the same check with a slice defined elsewhere.

Now that the line code lives under line/, with a common ::line::Line and a factory in line/LineFor.h that picks the right kind of line from the configured port, the simplest thing is to drop LinePort and have PollingLoop take a ::line::Line& directly, both in the constructor and in the m_port member. The alternative would be to keep LinePort and write one adapter per line kind. That only repeats the line's interface and gives more places to drift apart, so I won't do it. I also move the slice to a shared line::kStopSliceMs from line/StopSlice.h, so the loop and the line cut their waits the same way. The header comment should refer to that constant and still say 100 ms. The include of serial/Line.h changes to line/Line.h.

Several other places have to change with this. In the service, PortOfLine gives way to line::lineFor(c.line.port, {hooks.stopRequested, kRefusalCheckMs}), held in a unique_ptr and passed to the loop as *port. I pick 200 ms for the refusal check, so a one-client gateway that drops the connection shows up as a busy port. The config and LineLoad code move from the serial headers to line/BaudRates.h, line/LineAddress.h and modbus/RtuTiming.h. The highest sensor address should come from modbus::kHighestStation instead of a literal 247. The loop's .cpp probably still uses kSliceMs and needs switching, and the test's scripted port has to derive from ::line::Line now. Both still need a look.

Tests should pin down a few things. A stop request still ends the run within one slice. Every call on a closed line fails with DeviceGone, because the loop relies on that. The device the line reports after an open, links resolved, is what the loop compares against resolvePort. The open result also has to reach the loop unchanged, without any wrapping.